The per-language call tables in the rules, such as the dynamic-execution callees, are flat lists of name and language pairs. Names shared by JavaScript and TypeScript are written twice. Nothing makes sure every language gets an entry, so a missed row for a newly supported language goes unnoticed. Each table should list each language exactly once, with the shared names kept in one place.

Today DYNAMIC_EXECUTION_CALLS is a six-entry array of LanguageName pairs. "eval" and "Function" are repeated for JavaScript and TypeScript, and Python has "eval" and "exec". Rust has no row at all, and nothing shows whether that is deliberate or forgotten. I want the table keyed by language, with one row per language holding a span of names. I'll use NameTable, which the restricted-call and production-log rules are moving to. The ECMAScript names go in one array that both JavaScript and TypeScript rows point at. Rust gets an explicit empty list, so its absence is a decision that appears in the table. Rows are in enum order (JavaScript, Python, Rust, TypeScript), probably because the language table indexes or checks by that order. Keeping a flat array with a helper would leave the duplication and the gaps in place.

The lookup code that walks DYNAMIC_EXECUTION_CALLS still needs a look so it indexes by the file's language and compares the whole callee text against that span. Tests should pin down four cases: "eval" and "Function" match in both JS and TS, "exec" matches only in Python, "Function" does not match in Python, and Rust matches nothing.